Placing a photo in a PDF is slower and heavier than it should be. Every JPEG is fully decoded into pixels, and cairo then writes those pixels into the document again, so a few megabytes of JPEG become a much larger and slower job. Ordinary, complete grey or RGB JPEGs should go into the PDF as they are. They must still be placed and stretched exactly as now, and a picture used several times must still be stored once. Any other image, including CMYK, damaged or truncated JPEGs, should keep today's decoding behaviour.

Today `Document::image` reads the file in 64 KiB pieces through a stack buffer, appending each piece to a string. It hands the bytes to `load_image`, which for a JPEG runs `decode_jpeg`. That function picks a libjpeg n/8 scale for the wanted box, decodes every row into an RGB24 cairo surface, and names the surface with `set_unique_id`. That helper hashes the bytes one at a time with FNV-1a and adds the length and the surface's width and height. The PDF backend only has pixels to work with, so it writes them out itself, uncompressed from what was a compact JPEG. For a photo that costs the full decode, a large surface and a much bigger output.

What I want is for cairo to embed the JPEG bytes directly. The obvious route the code suggests is to attach the JPEG bytes as mime data to the surface `decode_jpeg` already builds. That still pays for the decode and keeps a full-size pixel buffer that is never used. I'd rather not decode at all. I'll read only the header, build a one-pixel RGB24 surface and attach the bytes as `CAIRO_MIME_TYPE_JPEG`. The PDF takes its dimensions from the JPEG itself, and the one pixel gets stretched to the box the same way a decoded surface is. The bytes have to outlive the surface, so the new entry point takes the string by value. It moves the data into a heap string whose destructor is the mime data's free function. If anything fails there, it moves the data back so the normal `load_image` fallback still has it. `Document::image` needs to call this new entry point with `std::move(data)`.

Only some JPEGs qualify. CMYK and YCCK are excluded, and so is any component count other than 1 or 3. A file where libjpeg raised a warning while reading the header also falls back, as does one that `too_large` rejects. Truncated files are the subtle case: libjpeg will decode them with warnings, but embedding them would put a broken stream into the PDF. So I'll walk the markers first. Each segment must carry a length that fits. Each scan's entropy-coded data must run to a real marker, with 0xFF allowed inside only as a stuffed 0x00 or an RST marker. A frame and a scan must come before EOI. Stray bytes, a missing EOI or a scan before any frame fail the check. The entropy-coded data itself is not decoded.

The name for the PDF must equal the name the decoded surface would have had, so deduplication agrees whichever path an image takes. That name uses the decoded size, which depends on the scale libjpeg picks. I'll move the scale selection out of `decode_jpeg` into `choose_scale`, and call it on the header-only path followed by `jpeg_calc_output_dimensions`. I'll also give `set_unique_id` an overload that takes the width and height explicitly, since the one-pixel surface's own size is meaningless.

Hashing and reading get attention too, because a photo's megabytes pass through both for every job. FNV-1a over 64-bit words with a byte-wise tail is much cheaper. The ids change from the old scheme but stay consistent within a run. In `read_file`, sizing the string once from `fstat` and reading straight into it avoids the repeated growth copies. The read should still continue if the file grows while it is being read, and a `bad_alloc` has to be turned into an error message.

Tests should cover these points:
- Truncated, padded and marker-corrupted JPEGs fall back to decoding.
- A CMYK JPEG still decodes.
- The unique id from the pass-through path matches the decoded path's id for the same wanted size.
- Hashing handles lengths that are not a multiple of 8.
- A failed attach still leaves the data usable for `load_image`.